The connection control and the message editor expose their state as plain public fields. That covers the chosen port name, the port index, the startup flag and the quitting flag. The window and the tests read and write these fields directly. So anything can change the port index from outside, and anything can clear the quitting flag once shutdown has begun. Nothing in either class guards against this.

I want that state behind a narrow interface instead. The port name and the startup flag should stay settable, the port index should be readable only, and quitting should be a one-way switch. Behaviour must not change, and the tests should keep checking the same things.

Today ConnectionControl declares m_PortName, m_Port, m_Startup and m_Quitting in its public section, next to comments about what they mean. The message editor does the same with m_Startup. Window1 writes them directly in several places. initializePreferences assigns the stored port name. setStartup sets both startup flags. Event_CancelClose sets m_Quitting to true. Event_Close reads the port name back for the stored window state. The test suites reach in the same way: TestWindow1, TestApp, TestSettingsDurability and tst_Transactions all compare or assign these members through w.connection() and w.editor().

The problem is that the fields are wider than their real use. m_Port is only ever read from outside; the class itself should own choosing the index. m_Quitting only ever goes from false to true, because once shutdown has started, port errors stop being reported. A writable bool still lets a caller turn it back off. Besides the one-way quitting switch, only the port name and the startup flags really need outside writers.

My plan is to move the fields into the private section of ConnectionControl and expose accessors that match these uses. That means portName() with setPortName(), a read-only port(), startup() with setStartup(bool), and quitting() with a setQuitting() that takes no argument and always sets true. I'll add a note to the comment that quitting is never called off. The editor gets the same startup()/setStartup(bool) pair, with m_Startup moved to private. Making the fields private is better than just renaming them or adding comments, because then the compiler enforces the interface.

There is a side question about the tests. Some of them poke w.link().m_SensingStatus directly, and it's tempting to wrap that too. DeviceLink is a separate class, though, so I'll leave it for now and keep this change to the connection and the editor.

Callers change mechanically. Window1's four sites switch to the setters and getters. In the tests, each read of a field becomes the matching getter, and the two assignments of a port name (ttyUSB7 in TestWindow1 and ttyS3 in TestApp) become setPortName. Internal code in ConnectionControl and the editor still uses the members directly, so it needs no edits. Still, I should check that no other file reaches these fields. If one does, the build will tell me once they are private.

The tests should keep pinning down the same facts as before. A fresh window has an empty port name, port index 0, and both startup flags off. After opening with the default book, the port index is -1 and startup is cleared again. A stored port name survives a close and a restart, even for a port that will not open. Closing during a probe or a transfer is deferred, with quitting() true, and quitting stays true after the probe ends. If all of these still pass through the accessors, the refactor has kept the behaviour.